Several test files each define their own small helpers for reading and writing whole files, and some tests open, write and close a QFile by hand. The copies drift apart, for example in whether the file is truncated. Tests should share one reliable way to put bytes in a file and read them back.

This test file has a private ReadAll, which returns an empty QByteArray when the file cannot be opened. It also has a private WriteAll, which opens the file WriteOnly, asserts on the open, and writes the bytes. Other test files have near copies of these. One names it WriteFile and opens with Truncate. Others open a QFile, write and close it inline in the test body. I will move the pair into a shared test-support header and bring the names into this anonymous namespace with using-declarations. That keeps every call site here unchanged.

One file reads a missing file as "<missing>" rather than as empty, so it keeps its own ReadAll and takes only the shared WriteAll. The shared WriteAll fails through ASSERT_TRUE inside a void helper. When a test body calls it directly, an open failure does not stop the test. So the callers that replace inline QFile writes should wrap the call in ASSERT_NO_FATAL_FAILURE. The existing tests should pass unchanged, which pins the helpers' behaviour.